When a damaged shared-string table is recovered, the reader keeps going past the strings the rewrite actually found. It turns leftover bytes into bogus extra strings, and it shows zeroed or cut strings as if they were whole. Recovered workbooks should list only the real strings, with damaged ones kept in place and marked lost.

Today ReadSharedStrings takes its count of unique strings from the rewritten SST file at offset 8. It walks from offset 12 until it has read that many strings or reaches the end of the file. When damage ended the normalizer's walk early, the bytes after the last string it found are not strings. The reader still parses them into the list because the header count says more should follow. The fix is an optional cap, nMost, that defaults to UINT32_MAX so other callers see no change, and nUnique becomes the lower of the header count and the cap. I prefer this to rewriting the header count in the normalized bytes, because the caller already holds the normalizer's list of strings it found.

BuildSharedStrings needs to record whether it normalized, and pass the found count only in that case. It then copies each layout's m_bLost onto the strings it appended, starting from the previous list count. The analyser must also flag strings holding NUL characters or cut by the record's end, and an empty string right before damage. A test should cover a damaged table, checking the string count and which entries carry the lost flag.